The fixed-delay path of this two-line filter (one feed-forward and one feed-back delay line) is slower than it should be. Today it only batches four samples at a time, and only when the delay is above four. Each read still goes through the lines' per-sample indexing, so the compiler cannot turn the loop into straight vector work even when the delay is long.

The goal is for long, constant delays to process in much larger contiguous pieces. The output must stay sample-for-sample the same as now, including:

- across the lines' wrap point,
- at fractional and very short delays,
- when the output buffer is the input buffer.

Right now runAtDelay limits the delay once, builds one DelayTap from the forward cursor and shares it with the back cursor. When `limited` is above 4, it walks the block in groups of four. For each group it reads both lines through `read (tap, j)`, runs the four filter steps, then writes, advances and stores. Whatever remains goes one sample at a time. The grouping is sound because a delay above four only reads what was written before the group. But four is an arbitrary ceiling, and every read still goes through the cursor's per-index lookup. The varying-delay path calls `read (d)` on each cursor separately, so the same delay is limited and split twice per sample.

The underlying fact holds for any run length: a run of m samples at a delay above m only reads samples written before it. So the run can be as long as `ceil(limited) - 1`, clipped to what is left of the block. To make such a run vectorisable I want plain pointers: one span of tap slots per line, read with the interpolation `a + fraction * (b - a)` between slots j and j + 1, and one span of head slots to write x and y into. That only works if nothing wraps and the writes never land in the slots being read. So the cursor needs to say how long a run can go in one piece. The reads need slot j + 1, so they must stop one short of the end. The writes must not pass the end. The run must also stay at or below `tap.slots`. When that answer is 0, I fall back to a single sample, and I put that single-sample body in a helper used by both paths. After a run the cursors move on with a skip rather than m advances.

I considered keeping the fixed group and simply raising it to 8 or 16. I am not doing that because it still leaves the masked per-index reads and still ignores the wrap. Cutting runs at the wrap and reverting to single samples there costs at most a few scalar samples per lap of the line. It also keeps the inner loop free of masking, so the loop can carry an ivdep hint. That hint is justified because sample j touches only index j of x, y, inputs and outputs, and the reads are disjoint from the writes. y may equal x, since each sample reads x[j] before writing y[j].

Edge cases need care. At a delay of exactly 1, the longest run is 0, so everything goes single-sample, which is correct. If `limited` could ever be 0, `ceil` minus one wraps in unsigned arithmetic. I am counting on `tap.slots` bounding runFor to 0 there, but that needs a look. Skip must leave `head`, `last` and `lowest` exactly as the same number of advances would, so its `lowest` rule has to match advance. The interpolation in the run must be the same expression readTap uses, or results drift by rounding.

Beyond this file, the line's cursor needs runFor, tapSlots, headSlots, skip and a public `limit`. With `limit` public, the varying path can limit once, build one tap and share it between both cursors. That path shares size, positions and limits, as the fixed one already assumes. The includes gain `<algorithm>` for `std::min` and `<cstdint>` for the 64-bit counts.

A test should compare the fixed-delay output, bit for bit, against a plain per-sample reference over many blocks. It should cover integer and fractional delays, delays of 1, 2 and just above small integers, and long delays. Line sizes should make runs straddle the wrap at varied offsets, and blocks should be shorter than a run. Each case should also run with y aliased to x. A second check should confirm that a run followed by skip leaves the cursor in the same state, including `lowest`, as stepping sample by sample.